Reading an attribute from a line of the layout XML can return the wrong text when another attribute's value ends in something that looks like an attribute name followed by an equals sign. For example, in title="x name=" y="z", asking for name yields " y=" instead of nothing or the real attribute. The line scanner that records all attributes of a line has the same weakness. Only an equals sign outside every quoted value should count as an attribute, so that free text in descriptions or titles cannot corrupt what a loaded layout contains.

Today rawAttribute builds the pattern of a blank, the name, an equals sign and a double quote, finds its first occurrence anywhere on the line, and returns everything up to the next double quote. It never asks whether the match lies inside a value. A value cannot hold a raw double quote, but it can end in text such as " name=", and that text's closing quote completes the pattern. In title="x name=" y="z" the search lands inside title's value and returns " y=", which belongs to no attribute.

XmlLine::scan goes wrong the same way, only faster. It handles the line in 64-byte stretches, builds masks of blanks, equals signs and quotes, and takes as attribute starts every equals sign whose next byte is a quote, including the byte just past the stretch. An equals sign at the end of a value passes that test, so scan records a bogus attribute. Because scan keeps the first entry of each name, that bogus entry can even hide the real one later on the line.

The fact that fixes both is that quotes pair up from the start of the line. An equals sign with an odd number of quotes before it lies inside a value. For rawAttribute I want a plain left-to-right walk: flip an inValue flag on every quote, remember the position just after the last blank, and at an equals sign outside a value that is followed by a quote, compare the text since that blank with the name. A quote or an equals sign clears the remembered start, so a name has to follow a blank directly. That is simpler than searching and then counting quotes back to the match, and it handles repeated candidates on the same line without a second pass.

In scan, a byte loop would throw away the point of the masks. Instead I compute prefix parity over the quote mask by xoring the word with shifts of itself by 1, 2, 4 and so on up to 32, so bit k holds the parity of the quotes up to and including k. An equals sign is never a quote, so that equals the parity of the quotes before it. A stretch that starts inside a value needs the whole mask inverted, which I carry as inValue across stretches and flip when the stretch's quote popcount is odd. Removing the inside bits from pairs before the recording loop leaves the rest of scan, its lastStop tracking included, as it is. The comment above scan should say that an attribute is an equals sign outside every value.

Edge cases: a value that opens in one stretch and closes in the next, which depends on the carry; an equals sign at the last byte of a stretch whose quote sits in the following stretch, which already goes through quoteFollows and must still be masked by parity; a line with an unbalanced quote, where everything after it counts as inside a value, which I accept for malformed input. Escaped quotes come as &quot; and do not disturb the parity.

Tests should pin down that rawAttribute on title="x name=" y="z" finds nothing for name and the right value for y, and that the real name after such a value is found. For scan, the same lines padded so that the tricky value straddles byte 64 should record the same attributes as on a short line, matching what rawAttribute returns.